The sync benchmark and one of the badge sync tests each carry their own copy of a wrapper around the real serial component that notes when the port opens, when the wake text goes out, when the sync's bytes have drained and when the port closes. The two copies have drifted: one keeps moments as plain seconds from a monotonic clock, the other as steady-clock time points, and they note different things. There should be one wrapper that both use, so the benchmark and the test measure the same moments the same way and a fix to one reaches both.

Today the benchmark defines its own NotingComm. It wraps a QtSerialComm and stamps openedAt, wokenAt, drainedAt, closingAt and closedAt as doubles from a local now() that reads CLOCK_MONOTONIC. Zero means "never happened". Only a drain after bytes have actually been output counts, using a private sent_ flag, and forget() clears everything between rounds. The test file has a second NotingComm. It takes a PortMap for the real component, keeps only drainedAt and closedAt as std::chrono::steady_clock time points, and runs an afterWake hook after the wake text is output. Both pass the remaining calls straight through to the real port.

The two copies measure overlapping moments with different clocks, different types and slightly different rules. The test's version stamps drainedAt on the first zero out-buffer count even before anything was sent, while the benchmark's waits for a byte write. I want one shared wrapper in the test support headers, under quenterra::test, so the benchmark pulls it in with a using declaration. That shared version has to be a superset. It needs every moment the benchmark reads, the afterWake hook and PortMap construction the test relies on, and probably forget() for the benchmark's repeated rounds. Which drain rule it keeps needs a look against the test's expectations before I settle it.

I am settling on steady_clock time points, exposed as NotingComm::Moment, rather than the benchmark's doubles. Time points carry their own unit and clock, and a default-constructed one works as the "not yet" sentinel just as zero did. Keeping doubles would mean reworking the test instead, and it would keep the easy mistake of mixing seconds and milliseconds. Once the benchmark no longer has its own wrapper, the local now() has no users. In its place I add a small msBetween(from, to) that returns the duration in milliseconds as a double, so each derived figure reads as a span between two named moments.

In run(), the wall-clock start becomes a Moment taken from steady_clock::now() around send->click(). The start is also the base for openMs, so it has to come from the same clock as the wrapper's stamps. Mixing clockSeconds(CLOCK_MONOTONIC) with steady_clock would only be safe if they are the same clock, and that is not something to rely on. The wall time stays in seconds, msBetween divided by 1e3, because the CPU percentages divide seconds of CPU by it and wallMs multiplies back by 1e3. The CPU readings themselves still come from clockSeconds with thread and process clocks, and those stay as they are.

The clean-run check has to compare each moment against Moment{} instead of zero. It must still reject a round where the port is left open, a message was shown, or any of openedAt, wokenAt, drainedAt or closedAt was never stamped. closingAt is not in that check, and I keep the check's set the same. The spans for wait, send, pauses and close each become msBetween over the same pairs of moments as before, in the same order, so the signs and meanings do not change.

The test file has to drop its own class and its QtSerialComm include and include the shared header. It already uses the quenterra::test namespace, so the name resolves unchanged. Afterwards the test should still see drainedAt and closedAt stamped on the sync's own thread, and afterWake should still fire after the wake text. The benchmark should still fail with "the sync did not end cleanly" when a moment is missing, and the figures it reports should keep the same order of magnitude as before.